The template merge keeps its state in one hidden program-wide object. That state covers the line formats, the page count, cached templates, the last problem reported and the problem reporter, and every merge reaches it through a global accessor. Two merges cannot run apart. Tests have to reset the global between cases and route problems through a special setter. Callers cannot see which state a merge touches. The merge should instead work on state that its caller owns and hands in explicitly, so that sessions and tests each keep their own state with no global reset.

Today every piece of the merge calls Merging(), a function-local static MergeState. That includes Report, DefineFormat, RunTemplate, RunMerge, the cached-template overload of MergeTemplate, and EmitLine and NewLetterPage in the line emitter. ResetMerging wipes the static and is registered with ZEM_REGISTER_STATE_RESET so the program-state machinery can clear it. SetMergeProblemReporter is a setter for the Reporter member alone. Tests call ResetMerging inside loops and inspect Merging().Formats and Merging().PageCount afterwards. The hidden static is the whole problem: ownership and lifetime belong to nobody in particular.

My plan is to turn the struct into something the caller owns and name it after what it is, MergeEngine. Both public MergeTemplate overloads will take it by reference as their first argument. Inside the file I will thread the reference down the call chain. RunMerge gets it and packs it into MergeContext next to the templates and the merge data, so RunTemplate reads context.engine instead of calling the accessor. ApplyInstruction and DefineFormat need it because format definitions are written into the engine's Formats table. Report needs it for LastProblem and LastProblemPrintFile. LoadOrReport needs it only to pass it to Report. The lambda given to ReplaceFieldCodes has to capture the engine too, so that the lines it emits go through the same EmitLine. In the emitter, EmitLine and NewLetterPage gain the parameter and stop fetching the global.

I could have kept Merging() as a default and added overloads. That would leave two ways in, and code would keep silently reaching the global. Passing the engine explicitly everywhere costs some signature churn but removes the hidden coupling. Once nothing calls them, Merging, ResetMerging, the reset registration and SetMergeProblemReporter all go away. The include of program_state.h was there only for the registration macro, so I drop it. Setting the reporter becomes a plain assignment to engine.Reporter. The header comment saying "An empty function restores the default" goes too. Whether an empty Reporter still means the default message window depends on code in Report that I am not changing, and the member comment still says so.

There are some edge cases to keep straight. The cached templates in the second overload now live per engine, keyed as before on TemplatesName and TemplatesPrintFile. Two engines therefore each read the templates themselves, which is fine. The duplicate-problem suppression is also per engine now. The nine-format limit in DefineFormat still checks against engine.Formats.size() minus one, and RunTemplate's kMaxTemplateDepth guard uses engine.Depth. Reentrant includes keep working because the same engine reference flows through the context. Printing() stays global. The "Opened" print-file checks are unchanged, so resetting an engine does not reset printing, and the tests still call ResetPrinting separately.

Other code has to follow. Every caller of MergeTemplate elsewhere in the program now needs an engine. The program-state reset list must lose this entry, and that list probably should be checked for anything else that relied on it. Some session-level owner has to hold one engine across a run so the cached templates survive from letter to letter, and I need to look at where that fits.

For tests, the merge fixture will hold a MergeEngine member, set its Reporter directly, and pass it to MergeTemplate. Loops will reset it by assigning a fresh MergeEngine{}. The existing assertions should keep passing against the member: format definitions landing in Formats[1..9] with Formats[0] left at the standard format, PageCount returning to 0 after a document, and the tenth definition ignored. Together they show the state lives in the engine the caller supplied.